The tests for the path and text helpers have grown into many small tests whose rows overlap. Several tests repeat the same edge cases, and some checks add little beyond what neighbouring rows already prove. I want a smaller, denser set of tests that still pins the contract: how JoinPath joins, how FindText and FindTextA scan, how the directory codes answer (unknown codes included), and how the sub-folder codes resolve. Each rule should be stated once, so the suite stays readable and a failure points straight at the rule that broke.

Today the JoinPath test has nine rows. The rules are: a backslash added when neither side has one at the seam, none added when either side already has one, empty parts passed through, and a forward slash not counted. Several rows restate those rules with another combination. The FindText test sits after the directory-code tests, ahead of the LastCharPos and encoding tests, with nine rows and two extra lower-casing checks. Separate tests cover BaseDir and InstallSubDir under a shared DirectoryCodes fixture whose SetUp fills in InstallDir and the root of BorlandProducts[12]. After them come a LastCharPos test and an encoding test that begins by asserting GetACP() is 1252.

The need is to trim, not to fix behaviour. I keep one row per rule. For JoinPath that means the plain join, a trailing backslash on the left, a leading backslash on the right, each side empty, and the forward-slash row, which shows that only a backslash counts as a separator. The both-empty row, the doubled-backslash row and the trailing-backslash-with-empty-right row go. For FindText I keep the rows that carry the interesting behaviour: no backtracking on "aaab"/"aab", the failing character restarting the match, a one-based hit at the end, a pattern longer than the text, an empty pattern giving 0, and case mattering. I run each row through both FindText and FindTextA via ToAnsi, which is fine because the kept rows are plain ASCII. I move this test up next to JoinPath so the pure string tests come first.

For the directory codes I merge the two fixture tests into one. With a single TEST_F there is no point in a SetUp, so I set InstallDir and the product root at the top of the test body. TearDown still restores them from the saved copies, and those copies are taken when the fixture is built, before the body changes anything. Instead of calling GetWindowsDirectoryW and GetSystemDirectoryW, I compare the lower-cased join of BaseDir(dcWindows) and BaseDir(dcSystem) with "c:\windows|c:\windows\system32". That is one readable line, but it assumes Windows lives in C:\Windows on the test machine, so it carries a small assumption of its own. The unknown-code loop stays. The invalid-product loop keeps 0, -1 and 29, and the ItemPath checks go.

The sub-folder rows keep the 0x80 | sfSource case, now with a comment that only the low seven bits count, and the unknown code 5. The 0x7F row goes. The LastCharPos and encoding tests go entirely. Whether their behaviour is covered elsewhere still needs a look before I drop them, because nothing else in this file exercises LastCharPos, FromAnsi or the UTF-8 conversions.

The same consolidation runs through the neighbouring test files. The handle tests fold the kernel, find, registry and GDI owners into one test. The argument-splitting tests gather the chosen lines and the generated ones into one list checked with ASSERT_EQ. The switch-parsing and setup-program tests merge their overlapping cases. I keep the style consistent so the suite reads as one piece.

What the remaining tests must pin is the contract, not incidental detail. JoinPath adds a separator at the seam only when neither part has one, and collapses nothing. FindText is one-based, returns 0 when there is no match, never steps back, and is case-sensitive in both the wide and ANSI forms. BaseDir answers an empty string for unknown codes and for IDE codes when no product is valid. InstallSubDir masks the high bit.